When the value pad refuses an out-of-range entry, the only signs are that the entry box turns to the failure colour and gets a tooltip. On a touch panel or kiosk there is no hover, so the operator sees red text and no reason for it. The refusal should be explained in words right on the pad, under the entry, and the pad must not shift or resize when that message appears or goes away. The pad's OK and Cancel captions should also read the same in every language, like its other captions. They should not come from the translated table.

Today markOutOfRange sets m_marked, sets the failure tone on m_entryBox and puts the ValueOutOfRange text into its tooltip. That text never shows unless someone hovers. I want a visible label carrying the same ValueOutOfRange string, placed in the top layout right after the entry box and before m_entryCopy. markOutOfRange shows it when the mark is set and hides it when cleared. I use the project's WrappedLabel so a long translation wraps instead of widening the dialog, and I give it the Failure tone so it matches the box. I also name it Label_refusal so tests can find it.

The awkward part is layout. A plain hidden label collapses, so the digit grid would jump the moment OK is refused, right under the operator's finger. Setting retainSizeWhenHidden on the label's size policy keeps its room reserved whether it shows or not. That costs a little blank space but keeps every button still. The other option is to swap the label's text between empty and the message. That is fragile with wrapping, because the height would change with the text. I keep the tooltip too, since it costs nothing.

Separately, the OK caption is currently a literal and Cancel goes through withAccessKey(TextId::Cancel, 'C'). The pad's other captions (digits, +/-, CE) are fixed. The item selection dialog is moving to strings::kOk and strings::kCancel as well, so the pad should use them the same way. Escape still cancels, so dropping the access key loses nothing. These constants probably need to exist in the string table header, and I should check that. A test should enter an out-of-range value and press OK, then check that Label_refusal is visible and the pad's geometry is unchanged. Correcting the entry should hide the label again, and Command3/Command4 should keep their captions after a language switch.